Two test files each carry their own private helper that builds the spectrum of a pure sine: fill the ring with N samples, take one windowed spectrum, and check that every bin is valid. The copies are nearly identical, but one takes the frequency in Hz and the other in fractional bins with an optional starting phase. Keeping two versions invites drift, so a fix in one can silently miss the other. There should be one shared sine-spectrum helper that both test files use. The band tests should keep expressing their frequencies in Hz and keep checking the same things.

Right now this file's `sineSpectrum` takes a frequency in Hz. It rotates a complex phasor by `2π·f/samplingRate` per sample from a starting phase of 0.3, writes the imaginary part into `samples`, calls `fill` and then `computeWithOverlap(samples.data(), 0)`, expects `validBins == bins`, and returns the result. The copy in the other test file does the same but steps by `2π·bin/n` and takes the phase as a defaulted 0.3. The two differ only in units and the defaulted phase, so one helper expressed in fractional bins covers both. I'm moving it into a shared test header and deleting both local copies.

I could rewrite the callers here to pass bins, but the band tests think in Hz: `measuredAttenuation` probes at a frequency `f`, and the A-weighting test uses 100 Hz. So I'm keeping a thin local wrapper that converts `f·fftLength/samplingRate` to bins and forwards it with the amplitude, leaving the default phase in place. The per-sample rotation is then `2π·(f·N/fs)/N`, the same as before apart from floating-point rounding in the conversion. That rounding is far below anything the attenuation or level comparisons can resolve.

The wrapper can't keep the name `sineSpectrum`. Its parameter list of Spectrum&, vector&, double, double would collide with the shared helper's call form and confuse readers about units, so I'm naming it `sineAt`. The two call sites, in `measuredAttenuation` and in the bin-gains test, switch to it. The include of the shared header goes next to the other local headers in both test files. I still need to check whether the test build has to list the new header or just picks it up. No new test is needed. The existing band-shape and band-level tests should pass unchanged, and the `validBins` check now lives in one place for both files.